The maze effect keeps its cell lattice and its seed list as process-wide globals, so every caller, test and benchmark reads and writes the same hidden state. The maze tests have to reset that shared lattice before each case, and the state cannot be held per instance or reasoned about from a function's signature. I want the maze steps (planting seeds, advancing the walk, building the line vertices) to work on state that the caller owns and passes in. Their behaviour, including random draw order and vertex counts, must stay exactly the same, and the existing maze tests should keep passing against caller-owned state.

Today the maze source defines `mazeGrid` (indexed y * 40 + x) and `growthPoints` at file scope, and the rest of the code reaches them through `common/globals.h`. The static helpers read the global directly: `mazeCellAt`, `markMazeCell`, `collectOpenDirections` and `carveMazePassage`. So do the public entry points `plantMazeSeeds`, `advanceMazeWalk` and `buildMazeLines`, none of which take any state argument. The maze test's `cellAt` and `freshLattice` also reach into the global to set up each case, and it includes `common/globals.h` only for that.

That hidden coupling is the problem. Any two users of the maze silently share one lattice. A test that forgets to reset it inherits whatever the previous test carved, and nothing in the signatures shows which functions mutate what. I want the state to be a value the caller holds, with the functions saying what they touch.

I'm giving the functions parameters of different widths on purpose. `advanceMazeWalk` and `buildMazeLines` only ever touch cells, so they take the cell vector, and the helpers beneath them get a `std::vector<MazeCell>&` threaded through. `plantMazeSeeds` writes both the cells and the seed list, so it takes the whole grid state. There is also a smaller route: keep the globals and add a reset hook for tests. That would leave the coupling in place. Passing the whole state to every function would also work, but it would hide that the walk never looks at `growthPoints` or time. The line vertex buffer behind `mazeLineVertices()` stays where it is for now, since it is output, not input.

Several behaviours have to carry over exactly. `advanceMazeWalk` still returns early when the vector holds fewer than `kMazeCells` entries, so an empty lattice leaves the path empty and `buildMazeLines` yields no vertices. `plantMazeSeeds` still resizes the lattice itself and draws x before y from `rand()` for each of the five seeds. It appends to `growthPoints` with `emplace_back`, so the test still clears the list first. The neighbour order NORTH, EAST, SOUTH, WEST and the bounds checks that keep border cells on the lattice are unchanged, which keeps the seeded RNG sequences identical.

Other callers have to move along with this. The GL effects test and the benchmark program call `initGameOfLife`, `initLayers`, `stepGameOfLife`, the snow updates, `updateMazeBackground` and `drawMazeBackground`. They set `globalTime` too, and these calls probably all need the grid state passed in, with time read from it. Where they called `initMazeBackground`, they now plant the seeds on their own grid and then call `initMazeBuffers` to build the GL buffers. I'll need to check for any remaining users of the old globals across the project.

In the maze test, each file owns a `GridState grid` in its anonymous namespace, and `cellAt` and `freshLattice` operate on `grid.mazeGrid`. The expectations should stay put, because they pin behaviour down. A fully grown maze draws 4004 vertices both before and after one more walk frame on the emptied path. Planting seeds yields a 1000-cell lattice whose seeds match the `rand()` replay, and each seed draws as a closed box of 8 vertices. A dead end backs up one cell per step, and an empty lattice does nothing. These still passing against caller-owned state is the evidence that nothing depends on the old globals.